Scan results printed as JSON cannot show a device that answers on several addresses. Discovery now also finds devices over IPv6, so one device may be reached at its IPv4 address and at one or more IPv6 ones. The JSON record should list every address it was found at. A device seen on IPv4 only should print exactly as it does today, so existing consumers of the output keep working.

Today `json_object` builds an ordered JSON object straight from the `ScanDevice` fields: kind, name, link, address, maker, uuid, settings, adapter and properties, in that order. Now that the struct carries an `addresses` vector that is empty for an IPv4-only device, the output needs an "addresses" key. It should sit right after "address" so the related fields read together. An empty list should not be printed at all, so that IPv4-only output stays byte-for-byte the same.

`nlohmann::ordered_json` keeps insertion order but has no insert-at-position. So I keep the original initializer and, only when `addresses` is non-empty, copy its items into a fresh object, adding "addresses" as soon as "address" is copied. The other option is two initializer lists, one with the key and one without. That would repeat every field and could drift out of sync. Copying once is cheap for a scan listing.

A test should check three things. An IPv4-only device prints no "addresses" key. A device with addresses gets the key directly after "address". The first entry keeps the order the struct promises, IPv4 first when there is one.